Long brush strokes get slow once angle jitter is on. Every stamp along the line is drawn and rotates the tip mask afresh, including stamps that land far outside the picture. We want stamps that miss the picture to cost almost nothing. A stroke's random sequence must stay the same, so a stroke with the same seed still produces the same result. Jittered tips that do land should still paint and turn as before.

Today `CBrush::StampAt` always sets the colour and position, draws the brush image on the sprite and marks it dirty. If angle jitter is set and there is a source mask, it then draws a random angle and calls `RotateImage` straight away to build the next tip's mask. A stroke that runs far past the sprite's picture pays for a draw and a full rotation at every step, even where nothing can show. My plan is to compare the stamp point against the sprite's position and its image's width and height, widened by `myReach` on each side, and to draw only when the stamp can touch the picture.

Simply skipping the random calls for missed stamps would shift the sequence, so the random angle is still drawn on every stamp. Rotation becomes a pending turn via `TurnBeforeNextStamp`, and `ApplyPendingTurn` runs only just before a stamp is actually drawn. The image rounds each turn to one of `TurnSteps` steps and caches each turned copy, so `myRotatedMask` becomes a shared pointer. `FreeBuffers` must also clear the pending turn and the cache. Stamps that miss would otherwise turn the tip repeatedly. The test should pin down that far-off stamps leave the mask equal to the source mask and paint no pixels, and that a stamp that lands afterwards still paints.